The installer's wizard code mixes two naming styles. Classes and enums such as TPage, TForm1, TLabel, TBuiltInText and TSetupOutcome carry the project's T prefix, but the shared setup state, the wizard's service hooks, the set of wizard pages, the startup status enum and the copy page's service hooks do not. Anyone reading or writing a test has to remember which types break the rule. The wanted outcome is that all of these types follow the T-prefix convention everywhere they appear: wizard code, helper tools and tests. Installer behaviour must not change at all.

Right now the wizard source uses SetupState in every page constructor: TPage, TFramePage, and TForm2 through TForm6. It uses WizardPages for the Wizard reference each page holds, and WizardServices for DefaultWizardServices, the TForm1 constructor and SetupMain. TForm1::FormCreate and SetupMain both compare against StartupStatus::Ok. All of these sit beside types that already follow the T convention, such as TSetupOutcome, TBuiltInText and TLabel. No logic is wrong. The need is consistency, so that the convention can be trusted when someone guesses a type's name.

The fix is a plain rename: SetupState, WizardServices, WizardPages, StartupStatus and CopyPageServices each take the T prefix. Function names like DefaultWizardServices, DefaultCopyPageServices, StartSetup and SetupMain stay as they are, because the prefix applies to types, not functions. I could keep the old names as aliases so existing callers still compile. I'd rather not. The callers are all inside the project, and leaving two names for one type keeps exactly the inconsistency this work is meant to remove. Each type should have one name.

In the wizard header, the TWizardServices struct, its OpenCopyPage signature, and the comment that describes installing "from SetupState" all need the new name. Leaving the old name in the comment would be misleading. The page class declarations and their Wizard and State members change to match. TWizardPages holds a Services field of the renamed services type. The declarations of the setup state and of TStartupStatus probably live in a different header, next to StartSetup, and have to be renamed there. The same applies to the copy page's services struct and the file that declares DefaultCopyPageServices. I still need to look for every other use of these types in the copy page and state code.

Outside the wizard, the screenshot tools (setupshots and installshots) and the installer layout test build their own state and services, and installshots and the layout test also build copy-page services. They assign OpenCopyPage lambdas that take the state by reference. They check form.Status() against the startup enum and bind form.Pages to a pages reference. All of these must move to the new names in the same change, or the build breaks.

One edge case is formatting. The TForm4 constructor's signature gets longer with the prefixed names, and TForm4's base initialiser is TPage(state, 327, 236, 10) rather than the shorter TFramePage(state). So that line probably goes past the column limit, and I'll wrap the initialiser list onto its own line. The constructors of TFramePage, TForm2, TForm3, TForm5 and TForm6 stay on one line. Apart from that, I need to make sure the rename doesn't catch partial matches, such as a variable or a string that happens to contain one of the old names. A careful whole-word replacement, followed by a search for any remaining old names, covers this.

Behaviour doesn't change, so no new test is needed. What has to hold is that the whole project compiles, including the tools. The existing installer layout test must still step through every language and every window and reach the same results as before. If a test should pin anything down, a rebuild plus the existing layout run is enough. Any leftover old name shows up as a compile error, not as a silent difference.